When the output image is dragged out of the app, the status label keeps claiming a "Saved …" file, or says nothing, even though nothing was saved. The label should show "Dragged out" followed by the dragged file's name, so users can tell a drag apart from a real save.

Today MainWindow builds the status text itself. It observes outputFileSavedLabelHidden, and when the label becomes visible it formats "Saved %1" from the file name of lastSavedPath. A drag-out fires ImageWasDraggedAndDropped, which only calls incrementCurrentFileName. So after a drag the label either keeps the last save's name or never changes. The window cannot tell which event happened. I will keep the wording in the controller, in m_savedLabelText, and announce it with didChangeValueForKey(key::savedLabelText). saveCropToPath sets it to "Saved <name>" from the path it was given. The drag observer sets it to "Dragged out <name>" from m_lastDraggedFileName, before it increments the name.

The window's "Saved" observer goes away. It still has to observe key::savedLabelText and push the text into the status bar, and a savedLabel() accessor probably needs exposing for tests. The SaveGestures drag test should pin the label after the second drag to "Dragged out a-0002.jpg". The name field still advances to a-0003.